The start-up benchmark, which compares the game box against a bare web view loading the same page, gives little help when the machine is busy. Only wall times come out, and under load they drift with whatever else is running, so one run's ratio can't be trusted against another's. Only the game box's phases appear, and the bare view gives just its final load time. I'd like, for both programs, each phase's end together with the CPU time the process had used by then, plus a CPU time ratio next to the wall ratio. That way regressions stay visible on a loaded machine.

Today the benchmark starts two processes per round, alternating. One is the anchor, which is this same binary run with --bare and a page, and the other is zorvia from the program folder. It reads "start-up <phase> <ms>" lines from each process's stderr, with the origin passed in ZORVIA_START_UP_TRACE. For the game box it keeps every phase and prints its median end and the step from the previous one. For the anchor it only keeps the loaded time, because bareChild prints one line when loadFinished fires. It then prints both totals and their ratio. Every number is wall time since the process started.

The trouble is that wall time mixes this process's own work with waiting on the rest of the machine. Under load the phases stretch for reasons that have nothing to do with the code under test. The process's CPU time by a given point is much steadier, because it counts only what the process itself did. So I want each phase line to carry a CPU figure as well. The game box's startUpPhase in the platform code has to produce it, and I'm changing it alongside this to read CLOCK_PROCESS_CPUTIME_ID and print a second line, "start-up-cpu <phase> <ms>", right after the wall line. That keeps the existing "start-up " format intact for anything else that parses it. Here I add a matching cpuMs helper and make the bare child print the same pair of lines at a few points of its own: main, after QApplication comes up, after the view is built, after load and show are called, and at the load. With that, both programs can be shown phase by phase instead of the anchor collapsing to one number.

In the parser, the "start-up-cpu " check has to come before the "start-up " check. Both start with "start-up", and the space after "start-up" is what keeps them apart: "start-up-cpu" has a dash where the other has a space, so a cpu line fails startsWith("start-up "). Putting the cpu branch first and using continue keeps cpu lines out of the wall map and out of the phase order. The name is cut from position 13 to the last space, so phase names with spaces in them, like "Qt initialisation", still parse correctly. I'll hoist the lastIndexOf so both branches share it. The CPU values go into a separate map passed in by reference, and the wall map's contract is unchanged: it is empty when the page didn't load.

The old main kept three loose containers with slightly different shapes, and the anchor's order was thrown away. A small Phases struct holding order, wall and cpu, with one print routine, handles both programs the same way and removes the duplicated print loop. print reports wall, wall step, cpu and cpu step. If a phase never got a CPU value, it prints 0 rather than indexing an empty vector, because median on an empty vector would read out of range. Phases whose cpu lines do exist are filled every round, so their vectors aren't empty in practice.

One limit needs saying in the output comment: CLOCK_PROCESS_CPUTIME_ID counts all threads of the process, but not the web engine's page and GPU processes. The CPU ratio therefore compares only the host processes. The final CPU time ratio divides the medians at kLoaded, and both programs now report that phase. I'll also cast the qWaitFor result to void, since it is ignored on purpose and the load check after it decides success.

To verify, I'll run a few rounds and check three things. Both tables should list their phases in first-seen order. The cpu column should never decrease from one phase to the next. The final wall ratio should match what the older output would have given from the same totals.